Backup and restore only work on a station kept in a single database file. A station whose data lives on a server cannot be backed up from the data-management form or the automatic backup, and it cannot be restored. Both should work the same way on either kind of station: a backup taken while other desks keep writing, which restores on either kind. A restore should never hand out again an id that was given out before it, since that id may already have gone to head office. It should leave no half-finished files behind. The backup tests should cover both kinds of station.

The backup tests work only with the station's file. They call copyDatabase with ts.databasePath(), restoreDatabase with the live path, and automaticBackup with the path as well. Afterwards they look at the file directly: checkStationFile on the live database, the restore mark beside it, and whether a ".restore" file is left over. On a server station none of this applies. There is no live file to copy page by page and nothing beside it to check. So the tests have to move to the entry points that take the station folder, backupStation and restoreStation, and automaticBackup now takes the folder too. The form and the automatic backup move to the same calls.

restoreStation takes a desk presence, because a restore is refused while desks other than this one are signed in. The test passes nullptr. My reading is that the test desk never signs in, so there is no presence to hold. The second connection, otherDesk, is probably only a connection and not a signed-in desk. That needs a look if the refusal check turns out to count connections.

Reading the backup file back is clumsy today. An immediately invoked lambda adds a "copyread" connection, counts, checks consistency and closes, and the connection is removed after it returns. I now need to read two files, the copy and the safety copy, and I would rather not repeat that pattern. A small fileDb helper opens each path read-only, once per path, under a connection name derived from the path, and keeps it until the program ends. The file is never written by accident, and removeDatabase never runs while a QSqlDatabase handle is still alive. The torn-copy check becomes a QVERIFY2 instead of a qFatal inside the lambda, so it fails as a test failure.

There are several things the test should pin down. The ids are the real new requirement. Before the restore I read the max id of 产品销售开票. After it I insert a row and expect its id to be larger than that max, then delete the row. The restored file holds fewer lines than the live station, so a plain max-plus-one would reuse ids. On SQLite or on a server sequence alike, the counter must stay ahead. The safety copy must really be the station as it was, so it must hold more lines than the backup. Rows in it must be counted, not just the file checked.

The leftover check widens. Instead of one ".restore" file next to the database, the station folder must hold no "*.part", "*.restore" or "恢复中*" files. The same check applies after a refused bad backup in badBackupIsRefusedAndChangesNothing, since a failed restore must leave nothing behind either. The assertions that only mean something for a shared file stay, but guarded by TempStation::onPostgres(). These are checkStationFile on the live path and the restore mark changing so that other desks notice. I drop the sentence saying other desks see the restore in general, because on a server they are instead kept out while it runs.

namesAndRetention keeps its expectations unchanged. The same dated names are expected, with " (2)" for a second close within the same second, and a folder that is gone still fails. Only the argument becomes the station folder. The good backup in the bad-backup test is made with backupStation, so the file it is corrupted from matches what users actually get.